The book code writes into and reads from one global transposition table that is hidden behind free functions. Loading the book, replaying a line and looking up the book move should work on whichever table the caller passes in. That would let the engine own its table, and let tests use a table of their own.

At the moment LoadBook, ReplayBookLine and BookMove reach the table through globals: StoreBookMove, ProbeTT, and ClearTT in the RefusedBookCleaner. The table is becoming an object that the engine owns as Table_, and the tests use TestTable(). So these globals have no place to go, and the book functions have to take the table as an argument. A forward declaration of TranspositionTable in the header is enough, because only references cross it. BookMove only probes, so it takes a const reference. LoadBook and ReplayBookLine store into the table, so they take a mutable one. The cleaner holds a reference as well, so that a refused book clears the same table it wrote into.

The callers need updating. Those are Engine::SetupGame, ClearHash and PlayBookMove, probably along with any tests that call these functions. SearchGeneration no longer gets reset next to the clears, so Clear probably has to reset the generation itself; that is worth checking. A test should load the book into a given table and find the book move in that table. It should also check that a refused load leaves that same table empty.